The viewer learns which display its window is on but never picks up the system's colour profile path. Colour-managed output may therefore not match the monitor. The main form should read the display's profile as soon as its window exists, so pictures are shown colour-correct from the start.

In the TMainForm constructor, SDL_CreateWindow produces fWindow and, if that succeeds, UseWindowForDisplayProfile(fWindow) runs. Nothing there reads the system profile path. It is only meaningful once a window is on a display. So the colour management code probably knows which window to ask about but has no profile path loaded when the viewer starts rendering. The natural point is right after UseWindowForDisplayProfile and before the target, jobs and report event are set up. There the window is guaranteed valid, since the throw on a null fWindow comes first. I'll call ReadSystemProfilePath() there, include the colour management header, and add a short comment that the profile is only known once a window shows on a display.

I still need to check what ReadSystemProfilePath does when no profile can be found. It should fall back quietly, not throw out of the constructor. The main form test that captures a picture and compares it with a TFrameRenderer snapshot now builds that renderer from fForm->Source() rather than Engine().Source(). It should still pass, showing that reading the profile does not disturb window rendering.